The test sources do not follow the project's formatting style, and it is most visible in the buffer resize tests. Function and test bodies open their brace on the same line as the signature. Single-statement `for` loops are packed onto one line. Long initializer lists are wrapped at arbitrary points. Trailing comments after closing namespaces use two spaces instead of one. The tests should be brought in line with the formatter configuration so that running the formatter produces no changes. Behaviour must stay exactly the same. This matters because reviews of later changes keep getting cluttered by incidental reformatting.

The resize tests work, but their layout disagrees with how the formatter wants them. `TEST_P(ResizeRows, KeepsTheCursorOnItsContent)`, every `TEST_F` in the file, and the `makeFull` helper on `ResizeWidth` all put the opening brace on the signature line. The other test files use a brace on its own line, as in the GPU draw-data tests. Loops such as the ones building `text` in `makeFull`, or filling `before` in `WiderThenNarrowerLeavesShortTextAlone`, carry their body on the same line. The formatter breaks those onto the next line. The namespace-closing comments read with two spaces before `//`, while the configured style uses one.

The cause is only that these files were written before the formatter settings were applied, or were edited by hand since. No logic is involved. So the right move is to run the project's formatter over the tests rather than hand-edit selected spots. Hand editing would miss cases and drift again. The sibling test files, including the ring buffer tests and screen printing tests, show the same symptoms, and the GPU draw-data tests also differ from the formatter's layout. They should be reformatted in the same pass so the whole test tree is consistent, not only this file.

One spot needs a look: the case table in `MarginsAreClippedToTheNewWidth`. It currently packs two `Case{...}` entries per line. The formatter lays one case per line, which reads better as a table anyway, so I accept that. Some files protect hand-aligned tables with clang-format off and on markers, as the ring shift instantiation does around its `INSTANTIATE_TEST_SUITE_P`. Those regions should stay untouched, and I should not add new ones here without reason. The margin table is short enough that one-per-line is fine.

The edge cases are about not changing meaning. Adjacent string literals split across lines concatenate identically. That happens in the GPU test's `feed` call, where `"\xe4\xb8\xad" "e\xcc\x81" "\x1b[41mZ"` becomes three lines, and it must still concatenate the same way. Reordered includes must not depend on order. Moving the `SelectionService` header after the `gl` headers should be harmless, since headers ought to be self-contained, but it is worth compiling to confirm. Loops whose bodies become indented on the next line must still hold a single statement with no braces. For example, `EXPECT_EQ` inside the comparison loop stays the loop body.

Nothing outside formatting changes. Test names, parameters, expected values such as the margin triples and the 80- and 40-column strings, and fixture behaviour all stay as they are. No production code is touched. If a CI format check exists, it should start passing on these files. Otherwise, it may be worth adding one later so the drift does not come back.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes with the same test count and names. For the parameterised suites, the generated names from the name lambdas must be unchanged. A second formatter run should also produce no further changes.